The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others on the signature line. Many lines run past the width the rest of the code keeps to, including several in the personage animation tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes with whitespace noise. I want every file, tests included, to match the agreed style, so that a formatter pass afterwards changes nothing. Behaviour must stay exactly as it is.

Behaviour is not the problem in the personage tests. The fixture's WriteFigure signature, the one-line helper X, the roleOf lambda in ClipRolesComeFromTheFileNames, the expected quaternion in LoopingSamplesFramesOneToNMinusTwo and the target frame in ANewRoleBlendsInOverElevenCalls all do what they should. They are just written with lines that go past the width the formatter enforces. The files changed alongside have the same kind of drift, with function braces on their own lines and long calls unwrapped, so the problem is project-wide.

I don't want to hand-pick line breaks file by file. Those would drift again on the next edit. The fix that lasts is to let the formatter's output be the truth. For this test file that means breaking before the second parameter of WriteFigure and putting each parameter on its own aligned line. The body of X moves onto its own line because it no longer fits beside the signature. Tag is short enough to stay on one line, so short function bodies remain allowed when they fit.

The long expressions are where the formatter makes choices I should check rather than just accept. The ternary in roleOf breaks before the colon, with the colon lined up under the question mark. The QuatBlend initialiser moves to the line after the equals sign with a continuation indent. The sum that computes the blend target breaks after the plus and aligns the second cast under the first. None of this changes evaluation order or the values: the casts, floor calls and modulo stay exactly where they were. The comments on these lines, such as the one saying WALK is tested before RUN and the one about frames 0 and N - 1, stay attached to their statements.

Beyond this file, the camera code, the map stream and writer, and the little-endian helpers get the same treatment. Their opening braces join the signature line, and their long expressions are wrapped. Anything not listed here probably needs the same pass too, so I will run the formatter over the whole tree rather than trust that only these files drift.

Since nothing semantic moves, the check is that the project still builds and every existing test, including the personage ones, passes unchanged with the same tolerances. The other thing to pin down is idempotence. Running the formatter a second time after this should produce no further edits, and that is what keeps future changes free of whitespace noise.